In the lock-refusal test, `lockThatCannotBeHadRefuses`, each "way in" (save, delete, read, start-up clean-up) is one record. It holds both the callable to run and the outcome the worker thread fills in: whether it was refused, the failure, and how long it took. What each way does is mixed up with what it reports, and the checks afterwards copy whole records, callables and all. The fixed set of ways should be read-only and its outcomes kept apart, so each thread visibly writes only its own result. The test must still check exactly what it checks now.

Today the test defines a local struct `Way` with a `std::function<bool(FailingPair &, LessonStore::Failure &)> run` plus `refused`, `failure` and `took`. It builds an array of four of them and starts one thread per element. Each thread captures `&way` along with `call`, `error` and `held` by value, and writes the outcome back into the same `Way` whose `run` it is calling. After joining, the checks loop over `ways`. For the two changing ways they iterate `{ways[0], ways[1]}`, which builds an initializer list and so copies two `Way` objects, `std::function` included, just to read a few fields.

Nothing there is plainly wrong, but the shape hides what matters. The callables are fixed behaviour and never change. The outcome fields are what the threads produce. Putting both in one mutable record means a reader has to convince themselves that a thread only touches its own element, and that calling `run` while writing `refused` on the same object is harmless. I want the split to be visible. The ways become a `const` array of `std::function`, and a separate array of plain outcome records (refused, failure, took) sits beside it, indexed the same way.

Using `std::size(ways)` both to size the outcome array and to bound the loop keeps the two arrays in step without a hand-written count. That needs `<iterator>`, so I add it to the includes rather than rely on it arriving through another header. `std::size` on a built-in array is a constant expression, so it can serve as the array bound.

The loop then goes by index. Each thread captures `k` by value and everything else by reference, and it writes only `results[k]` while calling the `const` `ways[k]`. Capturing `call`, `error`, `held`, `ways` and `results` by reference is fine because all threads are joined before any of these go out of scope. The threads write disjoint elements of `results`, and several threads may call `const` `std::function` objects at once. The first lambda captures by reference too, but it only reads `stamp` into a local `shown`, so sharing it across threads adds only reads. The other lambdas capture nothing.

The checks afterwards keep their meaning and only switch to the outcome array. Every way must finish within `wait + 2000` when the lock is held and within `wait / 2` when it cannot be had. A held lock must also be waited on for at least `wait - 100`. The save and the delete must be refused with the lock file's name, the expected error and `unfinished` false. The read is refused exactly when the lock is held, and then with the same error. The unlocked count must match what it was before. The two changes are still checked through an initializer list of copies, but those copies are now small records without callables. I name the loop variable `change` so it reads as what those two are.

No new test is needed, since the point is that behaviour stays the same. What the existing test pins down should hold exactly as before: the bounds on how long each way waits, the refusals with lock name and error, reads refusing only under a held lock, and the lock count returning to its starting value. The clean-up at start still reports not refused, and the later part of the test, where the next change cleans up what the start could not, runs as it did.